With BENCH_EACH=1, the per-run benchmark output always calls the second timing "raw read", even in cases where it measures something else, such as the former way of doing the work. The label should name the comparison correctly for every case, and the explanatory comment should say so too.

Inside `medians`, each run times `first`, counts the minor page faults it caused, and then times `second`. When BENCH_EACH is set, it prints both timings, and the second one is labelled "raw read". But `medians` accepts any pair of callables, so the second timing is not always a raw read. Some callers probably pass the former implementation instead, and for them the printed label is wrong.

I don't want to add a label parameter to `medians` and touch every caller. I'll just switch to a neutral word, "against", which fits either kind of comparison. I'll also expand the comment so it says the second timing is the raw read or the former way, and that the page-fault count belongs only to the case's run. The computation and the median logic stay exactly as they are. There is nothing to test beyond checking the output format by eye.